Some plugin tests put a single gtest assertion under an unbraced `if`. Compilers may warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. These tests should build cleanly without changing what they check.

In `ChoosesThePluginAsTheRoleRequires`, the check that the stored role plugin equals "Script" sits under a bare `if (c.role != kRoleHyperlink)`. In `MaximumRecordCountCutsTheQueue`, the check that `dialogs.selectCalls` is empty sits under a bare `if (c.role == kRoleNavigation)`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement. Nested under an unbraced `if`, that is the shape GCC and Clang flag with a dangling-else warning. The logic is correct, but the warning is noise, and under `-Werror` it blocks the build.

The fix is to brace both bodies. Each condition and assertion stays exactly as it is, so no test outcome changes. Turning a condition into an assertion, or wrapping the macros, would alter what the tests mean. The plugin callbacks test has the same pattern for the `version >= 2` and `version >= 3` field checks and gets the same treatment. Other test files still need a look for bare `if`s around `EXPECT_`/`ASSERT_` macros. Nothing new needs testing: the existing tests should build without that warning and pass as before.